Pressing Escape while typing a name into the high-score window closes it as if it had been cancelled. That window has no cancel button, only OK and the close box. Escape should do nothing there, so a stray key press cannot drop the player out of naming. The language choice window at start-up should behave the same way.

Today QorBest is a plain QDialog, and QDialog's default key handling rejects the dialog on Escape. So a player typing a name and hitting Escape loses the window. That is not how the window is meant to work: the only ways out are OK and the close box. ChooseLanguage has the same default and the same problem, since its only ways out are a flag or the close box. I'll override keyPressEvent in both dialogs to accept a bare Escape and return, passing everything else on to QDialog. I limit it to NoModifier so other key combinations keep their usual path. Hiding Escape some other way, for instance in reject(), would also block the close box, which must keep working.

The test drives the high-score flow with a 9000 total into a full list. Inside the naming callback it sends Escape to txtBest(0) and checks that the window is still visible. It then lets the driver press OK with "Zed" and checks that names[0] holds "Zed". That shows Escape neither closed the window nor lost the entry. The title tests get a matching Escape check for the language window before it is closed.